The RTF code marks "no font" with a bare -1 and tests it with `>= 0` in several places: the writer's character format, the hidden run's words, the format factory's script cache, and the parser's default font. One named sentinel should be used everywhere, so the meaning is explicit and the checks agree with each other.

Today writeCharFormat sets font to -1 when RtfFormatTables::explicitFamily gives an empty family. It writes \f only when font >= 0 and the kept script words have no font slot. The same -1 convention is spread across other files. RtfHiddenRun::formatWords tests format.font >= 0. RtfFormatFactory builds its ScriptKey with -1 and passes -1 to RtfScriptWords::withFont. The parser starts m_defaultFont at -1, and the document builder checks defaultFont() >= 0. The parser is also about to gain list-numbering work that carries font values, so I want one name for "no font": RtfCharFormat::NoFont, used in all of these places.

Here I include rtfcharformat.h and compare with != NoFont instead of >= 0. This is only equivalent if NoFont is -1 and indexes are never negative, which I should confirm. I also need to check that RtfScriptWords::withFont still treats the value as "none". Existing round-trip tests should pass unchanged. A useful test is to save text with no font family and confirm no \f is written.